When the server starts closing one of the client's connections, ENet refuses to send on it, but the client still picks it until the disconnect event arrives. Requests then fail although other connections are open. Such a connection should stop taking new requests and no longer count as connected. Whatever it still carries must be handed back when it drops.

Today the ConnectionSet knows only whether a connection is connected. first(), leastLoaded(), stalled(), newestConnected(), takeIdleSince(), connectedCount() and busyCount() all test that flag. Between the server starting to close a peer and the disconnect event being handled, the peer still looks connected. So sendRequest, sendAgain and sendRangeHello pick it, sendOn fails, and they give up even when another connection could take the message. I don't want to drop the peer at that point, because drop hands back its unanswered requests, and those should move only when the disconnect event comes. So I'm adding a closing flag next to connected and a takesRequests() helper. Every selector and counter listed above uses the helper, while unconnectedPeers still tests connected, and drop still returns what the peer carried.

On the sending side, a loop picks a peer and tries it. If the send fails while the peer is no longer in ENET_PEER_STATE_CONNECTED, it marks the peer closing and tries the next one. If the send fails while the peer is still connected, the cause is likely packet memory, so it stops. The test marks one busy peer closing and checks four things: first() and leastLoaded() move to the other peer, connectedCount drops, unconnectedPeers is unchanged, and drop still returns the one carried request.